When a script or peer starts a light or induction curve and the start is refused, the caller learns nothing about why. The refusal should name its cause. That cause is either the curve already running or whatever holds Measure, such as the camera being away or Live Video. Script users can then see why their command did nothing.

Today startCurve returns CurveStart::Refused, and LC_StartButtonClick and IC_StartButtonClick just return void. The refusal is silent. The texts "A light curve is running" and "An induction curve is running" exist only as literals written into state().measureHeld in each prepare(). The logic that turns measureHeld or a lost camera into a message sits inside a lambda in ProgramScripts::buildCommandTable, so the curve classes cannot reach it. I'll move that logic into a free function, measureHeldWhy, beside the script command bindings. I'll also name the two curve texts as constants in this header, so the refusal and measureHeld are guaranteed to say the same words.

The start handlers will return a string: empty on success, and on refusal the curve's own text when it is running, else measureHeldWhy. I decide this in the handlers rather than inside startCurve, because startCurve has no ProgramContext. I keep the header comment in step with this. A test should pin down three cases: running gives the running text, a lost camera beats any other measureHeld, and an empty measureHeld gives "Measure is disabled". I still need to check the callers of the start handlers.